The command-line tests that check refused runs repeat the same boilerplate in several places. Each one declares an anonymous table of arguments, expected exit code and expected stderr text, then loops over it to run the program and compare. The results tests and the print tests each carry their own copy. That makes the checks easy to let drift apart and slow to read.

I want one shared way to state "these runs are refused with this code and this reason", used by every such test. The results test file should also get a general tidy: no unused includes, fixtures written in the same style as elsewhere, and statements that fit on one line kept on one line.

In the results test file, `BadInputIsRefusedAndTheInputLeftAsItWas` builds a local `const struct { QStringList arguments; int code; const char* said; } cases[]`. It then loops over the cases. For each one it opens a `SCOPED_TRACE` with the joined arguments, calls `RunProgram(RX710KP_PROGRAM, ...)`, and expects both the exit code and that `outcome.err` contains the expected text. The print command test has the same anonymous struct and the same four-line loop body. Nothing about the results cases is special, so the duplication is accidental, not deliberate.

The natural home for a shared version is the support header that already defines `Outcome` and `RunProgram`. I'll add a named `Refusal` struct with the same three fields and an `ExpectRefused(program, std::initializer_list<Refusal>)` that runs exactly the loop both files have now. Taking an initializer list lets each call site keep its table literally as written, just wrapped in `testing::ExpectRefused(RX710KP_PROGRAM, { ... })`. The existing brace entries, such as `{{"--results", course, "--to", pdf}, 1, "..."}`, convert to `Refusal` without edits, and the per-case reviewability stays intact. I considered a parameterised gtest (`TEST_P`), but these cases depend on fixture state: the temporary dir, the paths built from it, and the contents recorded in `inputs` that are compared after the refusals. Lifting that into parameters would cost far more than it saves. The header now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the `EXPECT_` macros.

One thing changes when the assertions move into a helper. A failure's file and line point at the header rather than at the test. The `SCOPED_TRACE` with the joined arguments still names which run failed, and it is the same trace the inline loop produces today, so diagnosis stays practical. Each check stays an `EXPECT` and not an `ASSERT`, so one bad case does not hide the others, as before. The cases and their order in this file stay the same.

After the refusal block, the test goes on to the signal cases and relies on the inputs being untouched. Calling the helper does not alter that sequencing, because it is synchronous and runs each case to completion.

While in the file, I'll tidy it. `ResultsCommand` becomes a plain `struct ... : ::testing::Test` with public members, matching the style being adopted for the other fixtures. The regex check in the sheet test and the `EXPECT_EQ` on the first six CSV rows get collapsed to fewer lines without changing what they compare. I also plan to drop `<unistd.h>`. Before I do, I need to confirm that nothing left in the file calls a POSIX function declared there, such as `getuid`, `unlink` or `mkfifo`, either directly or in the signal section further down. If something does, the include stays. `<poll.h>` and `<sys/stat.h>` stay.

The print test file is changing alongside this to use the same helper. The shared header is included by other test files too, so adding the gtest include there should be harmless. It is still worth checking that every target including it already links gtest.

For verification, the refusal test in this file should behave exactly as it does now. Each listed run must end with its stated exit code, 1 or 2, and must say the given phrase on stderr. The input files must still be byte-for-byte unchanged afterwards. If I temporarily break one expected phrase, the failure should report the argument trace, confirming the helper keeps the diagnostics the inline loop gave.